When archive playback goes from one clip to the next, the stream leaves out about the last fifth of a second of each clip. The playback jumps over that part of the recording at every boundary. Playback should go from clip to clip losing at most the clip's last picture. The live test helpers should be able to tell, for each picture in an RTP datagram, whether it is a key frame, so a test can check that nothing is skipped.

The test support function videoPtsInRtp walks the 188-byte TS packets after the 12-byte RTP header. For each video PES start it keeps only the PTS, as seconds on the 90 kHz clock. That is enough to check pace and order, but it cannot show that pictures were dropped at a clip boundary. A check that pictures are not left out needs a fixed cadence to count against, and the key frames give one: the demo clip has one every second, 15 pictures apart. So I am replacing the function with videoPicturesInRtp. It returns a small RtpPicture holding the pts and a keyFrame flag. I compute where the PES payload starts (9 bytes plus the header-data length at pes + 8) before the existing pes += 9. I then scan for a 00 00 01 start code whose NAL type is 7, an H.264 SPS, and stop at the first hit. The scan stays inside the first TS packet, so an SPS that starts later counts as not found. The header comment says the same. It cannot match bytes of an adaptation field, which come before the PES payload it starts from.

The caller in the clip-to-clip test now stores the flag. New checks there expect 14 or 15 pictures between key frames and PTS steps between 0.9 and 1.25 s. On the server side the muxer goes to ts{pcr=30,shaping=30}, switchLeadMs drops from 250 to 60, and the transit estimate becomes 800 ms.